The graph legend causes two problems. First, it always sits in the same corner of the plot area, even when the data runs right through that corner. A rising curve that ends at the top right disappears under the legend box. The legend should move to whichever corner of the plot area hides the fewest points, and it should move again when the data, the axis ranges or the control's size change. Second, legend text gets cut: descenders such as g, j, p, q and y, and glyphs near the ends of a line, are clipped. Each legend line should show its text whole.

Today each legend line, a `Legend_Item`, measures its text with `boundingRect` inside a box that is as tall as the icon. Its row height is the larger of that box and the icon. That measure follows neither the font's full line (ascent, descent and leading) nor the text's advance, so the row can be a pixel or two too small. The item probably paints clipped to its own rect, which is where the lower strokes of g, p and y and the overhang of italic-like glyphs get cut. I'll measure with `horizontalAdvance` plus a few pixels of slack, and with the larger of `height()` and `lineSpacing()` plus one. I'll give the item a pixel of margin above and below, and override `clipRect` to return the legend's outer rect, so a glyph that still reaches past its row paints into the legend box rather than vanishing. Both `draw` and `minimumOuterSizeHint` must use the same measure, so I'll replace `Text_Box` with one `Text_Size` helper.

For placement, the inset layout already takes an alignment, so the simplest fit is to try the four corners. For each one I set the alignment, call `updateLayout`, and record the legend's outer rect, grown by a few pixels so that points hugging the border count as hidden. Then I walk the data once and, for every point, test it against all four boxes. I considered asking QCustomPlot's own plottables, but the real data lives in the graph state. That covers the loose plots, whose visible, undeleted points I read through `Point`, and the strip-chart traces, whose shown runs I read through `End`. So I count there, under the graph mutex. Each point goes through `coordToPixel` on the x axis and on the left or right y axis, as the plot's flags say.

Traces can be long, so I sample them with a step of their size divided by 4000, never below one. The ranking doesn't need every sample. Loose plots I count in full. Ties keep the first corner, and top right comes first, so the legend stays in its usual place unless another corner truly hides less.

Placing costs a layout per corner and a pass over the data, so it must not run on every replot. A `legend_placed_` flag remembers that the current corner still fits. `Sync` clears it when the legend entries change or when any axis range changes, which means comparing x min and max and both y axes' min and max against the last snapshot. It then places the legend only when the legend is visible and not yet placed. A resize also moves the data relative to the corners, so `resizeEvent` clears the flag, forces a sync and schedules one. Before placing, I set the viewport to the widget rect, because a widget that hasn't been shown may not have had its layout sized. The header needs the new private method and the flag.

Tests should pin down two things. In the first, a curve rising from the bottom left to the top right sends the legend to the top left with no points under it. Then hiding that curve and adding a falling one sends the legend back to the right, which shows that placement is redone when the data changes. In the second, a legend text full of descenders leaves the same number of ink pixels as it does when the icon is made very tall and row spacing is zero, so nothing could be cut. That check also needs a floor on the ink count, so that an empty legend can't pass it.